On a small screen or with a large display scale factor, the main window's minimum height can exceed the available screen height, so the bottom of the window, and its controls, ends up off-screen. The window should stay fully on the primary screen. The two long lists (files and records) should give up height first, but not shrink to uselessness.

Right now the main window's minimum height comes straight from the layouts, and the files and records list widgets carry their own minimum heights into that sum. Nothing compares the total with the screen, so on a short or heavily scaled display the window simply overflows. I want to check this once, after the constructor has run applyUiState and before keepWindowState restores geometry. I take the primary screen's available height, subtract the expected window frame and minimumSizeHint, and do nothing if that is non-negative. If there is no primary screen, I return early. Otherwise I push the shortfall into the two lists' minimum heights, clamped at 120 pixels each, since they are the only parts that can reasonably shrink.

Setting a smaller minimum on a child is not enough by itself. The grid layouts, the central widget and the top layout each cache the old minimum. So I invalidate gridLayout_2, gridLayout, call updateGeometry on centralwidget and invalidate the window layout. A test should pin down two things. With plenty of room the lists keep their minimum heights. With a tiny available height each list stops at 120 rather than going lower.